The executable links the windowing and graphics stack (GLFW, OpenGL, Dear ImGui) directly. On a machine without those system libraries, or without a display, the whole program can fail to load, even when someone only wants the non-window parts. I want the window to become an optional part that is loaded only when a window is actually requested. If that part is missing or cannot be loaded, the program should print the usual "the window could not be opened" message with a clear reason instead of failing at startup. Everything else should keep working without the graphics stack.

Today `open_window` does all the window work inline. It sets a GLFW error callback and initialises GLFW. It creates a 720 by 560 window with a GL 3.0 context and X11 class names. It sets up an ImGui context with no ini file and hooks the key and content-scale callbacks. Then it runs `run_loop`, which builds the `App`, waits on events, draws a few settle frames after each wake, and repaints for the text cursor blink. On failure it prints "Sortbay: the window could not be opened" with the last GLFW error and returns 0. Because this translation unit calls GLFW, ImGui and GL functions, the main binary carries hard link-time dependencies on all of them.

That dependency is the problem. The dynamic loader resolves those libraries before `main` runs, so a missing libGL or X11 library stops every mode of the program, not just the window. Catching errors inside `open_window` cannot fix this, because the failure happens before any of our code runs. I could link GLFW statically, but the system GL and display libraries would still be required. So the window code has to move behind a runtime load boundary.

My plan is to move everything that currently lives in the anonymous namespace, and the body of `open_window`, into a separately built shared module. That module exposes one entry point, `sortbay_run_window`, which does what `open_window` does now and returns its exit code. `open_window` shrinks to a loader. It finds its own executable with `self_executable`, forms the module path next to it from `WINDOW_MODULE`, and calls `run_module`. That call gives back either the entry point's integer result or an error string. On error it prints the same message prefix as before with that string and returns 0, the same value the present failure paths return. On success it returns whatever the module returned.

I resolve the module beside the executable on purpose, so the loader does not pick up a stray library of the same name from the search path. If `self_executable` fails, I fall back to the bare module name and let the platform loader search. That is a last resort, and it can pick up a stray library of the same name from the search path. The other error cases are a missing file, a file that loads but lacks the symbol, and a module whose own dependencies, such as libGL, are missing. All of them have to reach `ran.error()` as readable text rather than crash, and that depends on how `run_module` formats loader messages, which I still need to check.

Several things change outside this file. The build needs a new shared-library target holding the moved code, and that target must own the GLFW, ImGui and GL link dependencies so the main executable drops them. `WINDOW_MODULE` needs the right per-platform file name. Packaging and the updater must install and replace the module alongside the executable, otherwise an update could leave a mismatched pair. The module probably still needs `app/app.hpp`, `app/fonts.hpp` and `app/ui.hpp`, so I should check whether those objects are duplicated into the module or shared some other way.

Tests should pin down three things. With no module present, `open_window` prints the "could not be opened" message and returns 0 without crashing. With a module lacking the entry symbol, it reports an error. With a stub module whose entry returns a chosen value, that value comes back unchanged. A check that the main binary has no GLFW or GL dependency would guard against someone reintroducing a direct include.